When a scripted answer does not fit the prompt it lands on, the method host reports it unevenly. Some cases produce a protocol error. Others pass silently: a choice or a value given to Acknowledge, or a choice past the end of a SelectFromList's options. The messages also do not say which answer was given. At the terminal, such answers are accepted without comment. I want every answer a prompt cannot take to be listed under protocol errors, with a message naming the prompt and the answer. The terminal should refuse such answers and ask again. That way a script that has fallen out of step with its prompts shows up at once.

Today each prompting service checks its answer on its own, after `prompt` returns. SelectFromList notes "answered with a value" only for Enter. GetDevVarValue notes a Choose. GetLocalVarValue notes a Choose and an entered value that `VariantChangeType` cannot turn into VT_R4. Acknowledge checks nothing. SelectFromList also hands back `answer.choice` without comparing it to the options. So a script that is one answer off can run to the end with no sign of it, and when a note does appear it does not say what the answer was.

The cause is that the rule of which answers a prompt accepts lives in four scattered `note` calls. I would rather state it once, as a function of the service name, the answer and the options text. It returns a reason when the answer does not fit. The rule is this. Confirm and Cancel fit everywhere. Choose fits only SelectFromList, and only up to the last option index, which is the count of ';' in the options; "a;b;c" gives 0 to 2. Enter fits GetDevVarValue with any value. It fits GetLocalVarValue when the value is empty or converts to VT_R4, and fits nothing else. I call it in `MethodContext::prompt` right after `shown.answer` is set and before the Cancel check. Every prompt then goes through it, and the per-service notes can go. Each service keeps its own handling of the answer, so what it writes into `*result`, `*Local` or the target variable is unchanged.

I keep it as a free function in the `hostsim` namespace rather than a member of the context. The terminal path in ddhost run, `ask_at_terminal`, needs the same rule. There, a mismatched answer should be printed and the question asked again, not accepted and logged afterwards. The run's help text should also say that such an answer is listed under protocol errors.

The messages should name the answer in the script's own words, such as "choose 3", "enter I4:5" or "enter nothing". ddhost already has an `answer_text` that does exactly that. I move it next to the new check in the library and declare both in the header, so the tool and the tests share one spelling. The message form is "<service> cannot take the answer <answer>". SelectFromList adds the option range, and GetLocalVarValue adds "(it takes a number)". Using `std::count` here needs `<algorithm>`.

Edge cases. An empty Enter to GetLocalVarValue is accepted, since that service only converts a non-empty value. An empty Enter to Acknowledge is a mismatch and shows as "enter nothing". Cancel never reports, because the run already marks itself aborted for it.

The test should walk a table across Acknowledge, SelectFromList, GetDevVarValue and GetLocalVarValue. Each case runs one prompt with one scripted answer and checks that exactly one prompt was shown. It then checks that `protocol_errors` is either empty or holds exactly the expected message. Taken answers to cover are confirm, cancel, an in-range choose, an entered text for GetDevVarValue, and an empty or numeric text for GetLocalVarValue. Rejected answers to cover are an entered value and a choose for Acknowledge, choose 3 against "a;b;c", an entered value for SelectFromList, a choose for both value prompts, and non-numeric text for GetLocalVarValue. SetLocals must come first in each case so the only error left is the mismatch.